When a pack archive is held open and locked by another program, such as the game started from a second copy of the launcher, the repair should not treat it as damage and replace it under that program. The archive should be left exactly as it is, and the repair should fail with a message saying the file is in use by another program, so the user knows what to close.

Repair today probably sees an archive it cannot read as corrupt and rewrites it. When the reason is an exclusive lock held by another running copy of the game, that is wrong in two ways: it swaps out a file under a live process, and it hides the real cause from the user. The lock needs to be spotted when the archive is opened and reported as its own failure, distinct from damage. The report should say "in use by another program" against the relative path, and the repair should stop with a RepairFailed outcome instead of going on to a replacement. Where exactly the read path takes or tests the lock still needs a look, so that the check matches how the game itself locks the file.

The test should use a real flock(LOCK_EX) on an O_RDWR descriptor to stand in for the other program. After the revision reaches "1" it should press the repair key and wait for RepairFailed. Then it should check that stderr contains "repair failed: kx/x.qar: in use by another program" and that the archive bytes are unchanged. It closes the held descriptor before the expectations, so a failure does not leave the lock behind. Last, it answers the box with Return, closes the window and expects a clean exit, which shows the launcher stays usable after this failure.